Quarantining an instance record moves it aside, but nothing makes that move durable. A power cut afterwards can undo it and bring back the reservation the record stands for. The move should be durable in both directories, and a record must never be lost along the way.

Today quarantine_instance_record picks a free numbered name in `aside` and calls `instances.move_to` with `Overwrite::no`. If that fails, it falls back to copying the record into `aside` and unlinking the original. Neither directory is synced after the rename, so the rename may not survive a crash. I'll route the rename through the shared move_durably helper. It syncs the destination directory first and then the source, so a crash between the two syncs can leave the record at both names, never at none. I'm not adding syncs inline here, because the corrupt-journal path moves to the same helper and one ordering rule should hold everywhere.

The helper reports a failed sync even though the rename went through. So on failure I first check whether `name` is still in `instances`. If it is gone, the move happened but I can't trust it to be durable, so I return nullopt rather than treat it as a failed move. Going on to the copy fallback would find no source and could also mislead the caller. Tests should inject a sync failure after a successful rename and expect nullopt with no copy attempt. They should also check that a plain rename failure still reaches the copy path.